The source has drifted into mixed formatting. Some lines run well past the line-length limit, such as the one-line `WriteString` definition, the XML string in the test helper `Store`, and the single-line `wrong.Add(...)` call. Other places use hand-padded columns and wrap in ways a formatter would not keep. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want the storage code, its tests, the main window and the end-to-end settings builder brought to one formatter-enforced style, with no change in behaviour.

Today the code is formatted by hand, and that shows in several ways. The storage test file has a `LoadFromString` call in `MemoryStorage::Store` that concatenates the whole Configuration/Hoofdscherm document on one overlong line. Its trailing comments in `PathsMapOntoElements` are padded to a wide column. The `ElementNames`, `Booleans` and `FloatsAsEightyBitHex` tables are laid out by eye. `FakeControl` chains `props.Add(...)` calls, each with a getter and setter lambda, in a free-form indentation. The storage implementation has the same mix. `WriteString` and the hex-decoding loop in `ReadFloat` sit on single long lines, and the `switch` in `ReadProperty` spreads trivial cases over three lines each. Other cases are already compact.

The cause is simply that no formatter has been applied consistently, so every author wrapped lines their own way. Fixing this by hand, file by file, would only produce a new personal style. I would rather run the formatter across all the affected files at once and accept what it emits. That includes results that look a little odd, such as the float examples packed several pairs to a row, the `Booleans` table realigned into columns, and each lambda-taking `Add(` opening its argument list on the next line. I considered fencing the tables off from the formatter to keep their hand layout. I decided against it because exceptions invite drift again. The formatter's layout stays readable, and the tables remain one entry per brace pair.

The main risk is an accidental semantic change hidden inside a whitespace pass, so I check the few places where reflowing touches meaning. The long XML string in `Store` breaks at a `+` between pieces, not inside a literal, so the document text is identical. The property name list in `THoofdscherm::StoredProps` gets reflowed across rows. Its order matters because, as its own comment says, a file written before keeps its order and reads unchanged. Reflowing preserves element order, and the appended TLS and fingerprint entries stay last. The long tooltip literal for `ControleDownload` stays whole. Only the call around it is rewrapped.

In `ReadProperty`, collapsing the `Text`, `Boolean`, `DateTime` and `Float` cases onto single lines keeps each `break`. The `Enumeration` case, with its throw for missing type information, and the `Integer` case with its `IdentMap` choice stay multi-line. No fall-through is introduced. The `ExtendedFormKeepsEveryDouble` values array is split one value per line, and its contents and order do not change.

This is a whitespace-only change, but it still touches other files, beyond the test file itself. These are the storage implementation, the main window source, and the end-to-end settings builder that emits the `text(...)` elements. The truncated parts of those files, such as `WriteProperty` and the `Tijdstip` assignment, still need a look to confirm they receive the same treatment and nothing else. Mixing a formatting pass with real edits would defeat its purpose, so I keep it separate.

No new test is needed, because nothing observable should change. The existing suite is the check. `PathsMapOntoElements`, the element-name, boolean and 80-bit float cases, `PropertyDispatch` including the `EXPECT_THROW` on a mistyped getter, and the end-to-end settings file should all build and pass exactly as before. Beyond that, running the formatter a second time over the same files should leave them untouched, which shows the style is now stable.